The monitor's main window toolbars show every action as a text-only button. The object, track, trap, zone, alarm, event and log panels end up with long rows of wordy labels that take up space and are slow to scan. The toolbars should show recognisable pictures for these actions: info, edit, add, delete, refresh, accept, clear, menu and so on. The descriptive text should still appear as the hover hint. Any button that has no suitable picture should keep its text label, so nothing turns into a blank button.

Every toolbar button in TMonitorMainWin goes through AddToolButton. It creates a QToolButton, sets the object name, and uses Hint as both the tooltip and the visible text. It turns on auto-raise, forces Qt::ToolButtonTextOnly, adds the button to the bar and connects clicked() to the given slot. The buttons are text-only because that style is hard-coded and no icon is ever set. A fix in this one helper therefore reaches every toolbar at once, and no call site has to change.

I want pictures without adding image resources, so I plan to use the platform style's standard pixmaps through style()->standardIcon. They come with Qt, follow the current theme, and need no resource file or build step. The helper already receives a stable, distinct identifier in Name, such as SbObjectInfo, SbDeleteTrack or SbClearLog. I key a lookup on that: a static QHash from the name to a QStyle::StandardPixmap, built once. That needs QHash included. I could add an icon parameter to AddToolButton instead, but then every caller would have to change, and this way call sites keep passing only name, hint and slot. I choose the mappings by meaning. Info actions get SP_MessageBoxInformation, edit and dump actions get the detailed-view icon, create and append get the new-folder icon, delete gets the trash icon, refresh and last-messages get reload, accept gets the apply button, clear log gets reset, and the object and track menus get the title-bar unshade arrow.

For a mapped name, the button gets the icon and switches to Qt::ToolButtonIconOnly. A name not in the table keeps Qt::ToolButtonTextOnly, which is today's behaviour. I still set the text to Hint in both cases, because it serves as the accessible name and as the fallback label, and the tooltip keeps the description for icon-only buttons. Several actions share an icon, for example the four info buttons and the two menu buttons. That is acceptable because each sits on a different panel's toolbar.

There are a few edge cases. A typo in a table key, or a name that is later renamed, silently falls back to text rather than breaking anything. I should still check that every Sb… name used by the callers matches the keys exactly. Some styles may return an empty or odd icon for a given pixmap, such as SP_CommandLink. In that case the button would be icon-only with nothing drawn, so I should look at it under the styles we ship. The static table is built on first use and is only read afterwards, which is fine on the GUI thread.

A test should build the main window and check the toolbar buttons by object name. A mapped name like SbDeleteTrap should have a non-null icon, ToolButtonIconOnly style, and the hint as its tooltip. An unmapped name should still be ToolButtonTextOnly with its text set. Clicking a button should still reach its slot.